The header comment at the top of the main window's source reads awkwardly: one line breaks off short after "When the". It also gives a reader no pointer to where the whole design is drawn. Reflow the paragraph and point readers to docs/ARCHITECTURE.md for the full picture.

The opening comment explains how data flows from the connection through ClientSocket1Read and WeightDecoder to DisplayLabels. It covers saving to WeighingRegister and what each scale's net::LineWatch does. The paragraph ends with the Publisher and status-bar panel 8. The text is right, but one line stops after "that fell silent and connects an ended one again. When the". That leaves a ragged edge, probably from an earlier edit. The comment also describes only this window's share of the system. Someone who wants the whole picture has nowhere to go next, and the architecture document is the natural place.

I will reflow the paragraph so the lines fill evenly, and keep every statement word for word. Then I will add one sentence that names docs/ARCHITECTURE.md. I won't copy more design detail into this comment, because it would drift from the document. This changes only comments and no behaviour, so no test applies. I should still check that docs/ARCHITECTURE.md exists and covers what the comment promises.